Across the codebase, background threads are raw std::thread or std::jthread members, each with its own hand-written start, stop and join logic. The settings store's writer should move onto the shared named worker. That way every thread is started, woken and shut down the same way and can be told apart by name.

Today UserDefaults starts its writer as a plain std::thread once the database and change log are open. The destructor checks joinable(), sets stopping_ under mutex_, notifies wake_ and joins. Because the writer drains what is left before it exits, pending settings still reach disk. writeAndWait relies on joinable() to tell whether a writer exists at all. When the database fails to open, no thread starts and both places skip their work.

I am switching the member to a Worker named "settings writer". Its wake step is the same stopping_-and-notify sequence that the destructor does now. The destructor then becomes a single stop() before sqlite3_close, and writeAndWait asks running() instead of joinable(). I am not using the Worker's join(), because the writer loop never ends unless it is woken. stop() is the call that runs the wake step. The header has to drop the <thread> include and pull in the worker header. I need to check that a default-constructed Worker answers running() as false, and that stop() on a Worker that never started is a no-op, which covers the no-database path. A test should confirm that a setting written just before destruction is still on disk afterwards, and that writeAndWait returns at once when there is no database.